The rank split still carries the old largest-first, least-loaded greedy assignment and the reading-forest tree helper, and the RankSplit test still pins that greedy behaviour. The split is meant to follow the level-ordered, equal-cell assignment instead. The old helpers and their test should go, and the test should check the downstream assignment, so that the suite guards the behaviour the split relies on.

Today `assignBySize` stable-sorts pieces largest first and hands each to the rank with the least load from a min priority queue, with ties going to the lowest rank. `treeEnds` lists the index one past each root cell in plan order. Neither places a piece relative to the pieces that feed it. `assignDownstream` orders pieces by level, largest first within a level, and cuts the total into `ranks` runs of about equal cells. Each piece goes to the run that holds its middle, so its rank is never below that of a feeder. I think the old pair are now unused, but I still need to grep for callers before I delete them and the `<queue>` include. Keeping them, plus a test that pins them, would only mislead.

I am rewriting the RankSplit test around `assignDownstream`, with values I worked out by hand. Cells {3,5,3,4,3} at levels {0,0,1,0,1} run in the order 1, 3, 0, 2, 4, 18 cells in all. At 2 ranks that is 9 cells each, giving {1,0,1,0,1}. At 8 ranks the piece middles land on {4,1,6,3,7}, leaving ranks 0, 2 and 5 idle. The test should also cover one rank (everything on rank 0) and empty input. Separately, `countAccumulation` keeps its own direction table, so I am switching it to the shared `kD8Offsets` from grid_cell.h. First I have to confirm that index 0 there also means no step and that the other entries match.